If a listener calls SendLogon while a message is being dispatched to it, the logon goes out and then waits for its reply on the same thread. That wait reads from the socket. It can swallow the messages still queued for the dispatch under way and overwrite the message in hand. A logon attempted from inside a listener should fail cleanly with false and send nothing, so every pending message still reaches listeners intact and in order.

Loop already guards against this case: when m_bDispatching is set and m_readerThread equals the current thread, it returns false, because a loop there could dispatch nothing and would wait for good. SendLogon and VerifyLoginResponse have no such check. A listener that logs on writes CM_LOGIN, then VerifyLoginResponse calls WaitEnter and reads. That read pulls in the remaining messages of the current dispatch (here the second status message and the login reply) and clobbers the message in hand. I'll move the existing condition into a private InListenerCall() so all three places share it. In SendLogon I check it before anything is written, set m_login_ok to false and log "Couldn't get response from server.", so no login is left on the wire with nobody waiting for its reply. VerifyLoginResponse gets the same guard after the SocketOpen check, in case it is reached another way. The header comment on SendLogon should mention the refusal.

The test has a listener call SendLogon on its first fire while two statuses and a logon reply sit in one write. It should pin that the call returns false, that all three messages arrive in order, that IsLoginOk stays false and that no close happens.